The Services and Tools screens are still wired directly into App as members, with their screen rows built inline. Move them to own their state through their screen definitions, like the Network screen already does. The demo and test seeding stays one shared routine per screen, so the two seed paths cannot drift apart.

Today App holds a plain ServicesScreen and a unique_ptr<ToolsScreen>, and kServices and kTools are defined inline in the screen table. Two places seed demo data by hand, and they disagree. One sets the services title unconditionally to "ssh.service · status". The other sets it only when empty, from the first unit's name. The Tools seeding also differs: one path uses demoToolOutput and sets the command, the other sets a fixed ping transcript with no command. Once the states come from the screen definitions, both paths should call one seedDemo overload per screen, next to the existing seedDemo for NetScreen.

The demo seeding header only forward-declares screens::services::State and screens::tools::State, so it does not pull in the screen headers. The implementation includes services.hpp and tools.hpp instead. Moving the command out of the DemoToolOutput avoids a copy. App::services and App::tools become handles into states_, so the states have to exist before those members initialise. That is the reason for the statesMade_ flag, which is declared ahead of them. A test should check that both prepare paths seed identical titles, lists and tool output, including the command.